In the non-kAll path, the mover's "every piece" mask (own_every) is built by OR-ing all eight full piece registers again, after the per-piece work has already been done. The wanted outcome is the same own_every value, produced without that repeated pass over every piece. This function probably runs very often during search, so the extra work is worth removing. Every caller must keep getting exactly the same own_every and the same return value for every keep mask, with kAll set or not.

Right now, when kAll is false, the function copies the *_all piece registers into working copies. For each of the mover's pieces that keep does not include (bits 8–15), it masks the mover's low half out of that copy, and for the two knights it also zeroes own_knight. Those copies feed into reach. At the end, the kAll case sets own_every to low_half(reach). The non-kAll case ignores reach, ORs all eight *_all registers into a temporary, and adds the left and right pawn captures. So the non-kAll case rebuilds the union of every piece's low half even though reach probably already holds most of it.

Seen in low-half terms, the only gap between reach and the union of all pieces is the pieces that were cleared. My plan is to collect exactly those as they are cleared. A small lambda ORs each register into an accumulator before masking it, and then clears it. own_every becomes the pawn captures, plus low_half(reach), plus the low half of the accumulator. The loop usually handles one piece or none, so this costs at most a few ORs, not a fixed seven-OR tree. I would rather not change reach itself or keep a second unmasked copy of every register, because that would just move the redundant work somewhere else. The step only holds if low_half(reach) really contains each kept piece's low half, the same assumption the kAll branch already relies on. I need to confirm that in how reach is assembled.

The edge cases are these. If keep holds all of 0xFF00, the accumulator stays zero and own_every falls back to the pawn captures plus low_half(reach). The OR must happen before the mask, or the lost cells would be gone. Picking up the other side's high half in the accumulator does no harm, because only its low half is used. A test should run random positions and keep masks, with kAll both off and on, and check that own_every matches the old OR-of-all-pieces formula bit for bit and that the return value is unchanged.